A grid column that has a pick list should edit through a drop-down that lists exactly those values, starts on the cell's current value, and saves the chosen value to the database when the user moves to another row. Nothing currently guards this behaviour, so it could break without anyone noticing.

The grid tests already cover column events and the ellipsis button. They do not cover what a column does when it is given a PickList with ButtonStyle set to cbsAuto. I want one test that runs the whole path. It sets the list on column 1, makes cell (0,1) current and calls edit. It then finds the editor as a QComboBox child of the grid, so the test file needs the QComboBox include. The combo must hold exactly the three entries, and its text must equal the stored value "鉛筆". Next the test picks index 2 and moves the current index to row 1. Leaving the row is what commits the editor and posts the record. The last check reads GOODSNAME for GOODSID=1 back through scalar and expects "毛筆".

There is a weak spot. The stored value is also the first entry in the list, so the current-text check cannot tell "starts on the current value" apart from "starts on item 0". Choosing the last entry does make the write-back check clear-cut. Looking the editor up by type and asserting it is not null keeps the test independent of how the delegate creates the editor. Separately, MdiMainWindow's destructor probably needs to drop its connections from area_ first, because the client area seems to keep signalling while it is torn down.